Converting a picture to PNG currently loses its colour information and EXIF data. A photo therefore comes out with the wrong colours or without its camera details. PNG output should keep the source picture's colour chunks, any ICC profile, and the EXIF data.

Right now EncodePng takes a bitmap, a level, a band count and the output vector. WritePng emits IHDR, then the IDAT chunks cut from the zlib stream, then IEND. Nothing about colour or EXIF can get in. I'll widen EncodePng to take a metadata buffer and its size, and have WritePng put the recognised records between IHDR and the first IDAT. cHRM and gAMA are copied as they are. An ICC profile gets compressed into an iCCP chunk. sRGB is dropped when a profile is present, because the format forbids having both. eXIf goes last. Passing a null pointer with size 0 has to produce exactly the stream it produces today.

Every caller has to change with the signature: the benchmarks, the export layer, and this test. This test is about band joining, so it passes nullptr and 0 and keeps checking exact decode across sizes, band counts and levels. A separate test should probably pin down chunk order, the rule that a profile suppresses sRGB, and round-trip of the metadata.